Converting to JPEG XL always runs one picture at a time. On machines with plenty of memory this leaves speed unused, because libjxl spreads a single encode over several threads worse than it handles two encodes on one thread each. JPEG XL conversions should run more workers at once when the machine has enough memory for them. Machines with little memory should stay at one worker. AVIF should keep its single worker.

Today mostWorkersFor caps both OwnAvif and OwnJxl at one worker and returns 0 (no cap) for everything else. The JXL cap was set because libjxl's encoder holds about 1.4 GB for a large picture. That cap is only needed on small machines; with more memory, parallel encodes go faster. I'll add the machine's memory as a parameter and allow one JXL worker per kMemoryPerJxlWorker (4 GiB). The result is clamped between 1 and kMostWorkers, so unknown or zero memory still gives one worker. threadBudget then splits the cores among the workers as before. AVIF keeps returning 1, and unknown formats keep returning 0.

The one caller in the convert recipe has to pass physicalMemoryBytes(), and the header comment should explain the reason, together with the figures from timing real runs. A table test should check the worker and thread counts for JPEG, AVIF and JXL across core counts, job counts and memory sizes. It should include these cases: memory 0 gives one worker; 6 GiB on 8 cores gives one worker with 8 threads; 16 GiB on 8 cores gives four workers with 2 threads each; and a job that requests 1 still gets one worker.